Reading the urgency word out of a diagnosis text is done twice: once in the session record code and once, separately, in the rule prover tool. The two copies disagree when a text has no urgency word: the record code gives nothing (rank 0), while the prover falls back to SELF-CARE. The record code should only read and write session records. Urgency should be defined in one shared place that every tool agrees on.

Today the record namespace keeps a kUrgencies table, most pressing first. UrgencyOf takes the latest "WORD:" in the text, so "not an EMERGENCY:" inside a croup diagnosis loses to a later "URGENT:". AdviceOf returns the text from that word to the end. UrgencyRank maps EMERGENCY to 4 down through SELF-CARE to 1, and gives 0 for a missing or unknown word, so that advice which disappears counts as going down. The prover has its own enum-based UrgencyOf and UrgencyName. Its UrgencyOf uses the same last-match rule, but when nothing matches it silently returns SelfCare. I am deleting both copies rather than having the prover call the record functions, because urgency is a property of the knowledge text and not of a session record.

The shared replacement must keep the latest-word rule and the "no advice" case as distinct from SELF-CARE, where callers such as replay need it. How the prover's default maps onto that still needs a check. The header declarations and the record test go away. Its cases (the croup trap and the no-word text giving "", "" and 0) should be kept as a test against the shared code. The prover now wraps UrgencyName in std::string, which suggests the shared version returns a view. Every caller that still uses the record functions, probably replay among them, has to switch over.